A disabled slider's label and value text are dimmed by mixing the foreground toward the window's background colour, but the slider sits on a panel whose real pixels can differ, so the dimmed text can still look bright. Disabled text should fade into the panel it is drawn over, so it reads as clearly inactive.

Right now drawTexts computes the text colour with qwxBitmap::mixColours(foreground, GetBackgroundColour(), alpha). The background colour is only a nominal value. The panel that actually shows through in the text band above the track is whatever was copied into buffer_, and that can be much darker. So at a low alpha the text moves toward a light colour and stays bright on a dark panel. The fix is to mix toward the mean colour of the buffer rows that the text covers, from trackY - kTextBand up to trackY. I'll put this in a helper next to drawSliderTrack. It clamps those rows to the buffer and falls back to the background colour if no rows remain.

I have to take the sample before qwxMemoryDC is created and before any text is drawn, so textY moves up. Tests should cover a few things. With alpha 1 the helper returns the text colour, with a partial alpha it blends toward the mean, and band ranges that lie wholly outside the buffer or are empty use the fallback. A panel test should check that disabling a horizontal slider makes its text clearly dimmer than when it is enabled.